The picture view window draws each cell's display copy through its own private conversion to a Qt image. Other display code in the project probably already draws pictures, so this is a second, separate path. Cell pictures should draw through the shared platform display facility, so every view renders pictures the same way and the conversion code lives in one place.

Today CDiComView keeps an array of QImage, one per cell. UpdateDisplayImages rebuilds them once per layout generation by calling ToDisplayImage. That helper copies ToArgb32TopDown rows into a Format_RGB32 image, and paintEvent then draws each image either unscaled or stretched to DisplayRect. This duplicates pixel conversion that the platform UI layer already offers through DibDisplay. I will swap the QImage array for an array of DibDisplay objects and rename the update step and its generation marker to match. On each new layout I point every display at its cell's picture with SetPicture, and paint calls Display with the cell's rect. That lets me drop ToDisplayImage and the QImage and cstring includes.

The empty test moves to the cell's display picture. I still need to check whether DibDisplay holds the pointer or converts right away. A layout replaces the display copies in the same cells, so re-pointing on each generation change should keep it current. A test should show that a cell drawn at the same size and a stretched cell render the same as before. It should also check that empty cells draw only the grey slot.